The robot dialog in the lobby shows each robot's level as a bare number taken from the server. Players cannot tell what "3" means. They also have no way to close the dialog except through the window frame. The wanted behaviour has three parts. Each robot row should explain its level on hover, by name and with a description. The level column header should describe all levels. A short legend under the list should name each level, from Easy through Expert. There should be a Close button. Separately, other code needs to ask the dialog for the robots it lists, in the order the server announced them, each with its level.

Today `RobotItem::set` writes the level as plain text, `QString::number(level)`, and attaches no tooltip. The dialog's layout holds only the tree and the "Add to game" button. The dialog keeps robots in a `QHash<QString, RobotItem*>`, and that hash has no order. A caller that wants the robots as they were announced, for example to plan a game against them, cannot get that order from the hash or from the sorted tree. So I need to record the announcement order, probably in a `QStringList` that `store` appends to and `reset` clears. Then `robots()` can walk that list and build `RobotChoice` values, taking each level from the row's level column. Names whose row is gone are skipped by the `m_robots.value` check.

The number itself stays as the server sends it, so the sort keys and what the list shows do not change. The meaning goes into tooltips built from `RobotLevel::title` and `description`. I set the same tip on every column so hovering anywhere on the row works. The header tooltip on the level column lists the descriptions for Easy up to Highest. A visible legend helps more than tooltips alone, so I add a plain-text, word-wrapping label under the list. It needs a short phrase per level, which `RobotLevel` lacks, so I give it a `summary` with a fallback for unknown levels. The Close button sits beside "Add to game" in a horizontal row. It is not auto-default, so Enter does not close the dialog by accident, and it connects to `reject`.

Tests should pin down several things. `robots()` keeps announcement order and levels, and is empty after `reset`. A row's tooltip reads "Bot, level 3 Hard" followed by the description, and matches across columns. The legend contains all four titles. The header tip contains the Expert description. Clicking Close hides the shown dialog.